Tab sheets of a page control only get their real size late, when the tabs are laid out. Until then, controls on a sheet, such as an alClient panel, sit at the wrong size. This holds before the form shows and on sheets that are not active. Every sheet should fill the area below the tabs as soon as the control has its size, so what lies on a page is placed within it.

Today ShowTabs rebuilds the tab bar, calls ShowActivePage and then Pane()->Arrange(). Arranging the pane sizes its Pages area. The sheets themselves only end up sized as a result of being shown, probably when one becomes the active widget. So a sheet that has never been shown, or one behind the active tab, keeps a stale size. Its aligned children are laid out against that wrong rectangle, and setting the control's bounds before Show does not fix it.

The fix is to hook into the control's own alignment. I will override AlignControls so it arranges the pane, reads pane->Pages->size() and places every page in pages_ at Bounds(0, 0, width, height), not just the active one. ShowTabs then calls Realign instead of arranging the pane directly. That way any resize, and any tab rebuild, sizes all sheets through the same path. A test should set bounds before Show and check three things: every sheet already matches the shown sheet's rect, the shown rect is smaller than the control minus the tab height, and an alClient panel on a non-active sheet fills it.